The fault-injection test rig tracks only how many "SCOREBOARD|" replies came back. It does not track how large they were, and it does not expose the port the transfer recorder listens on. Tests need both, so they can check that reply sizes stay bounded and can aim traffic at the transfer server directly.

Right now the rig's reply socket drains its pending datagrams and bumps m_replies for each one that starts with "SCOREBOARD|". The payload is thrown away after the prefix check. Tests can ask how many replies arrived but not how big any of them was, so a reply that grows out of bounds goes unnoticed. I'll keep the datagram data in a local, and inside the same prefix check I'll also keep a running maximum of reply.size(), exposed through largestReply(). I'm choosing a single maximum over a list of every size because the likely assertion is an upper bound, and a max stays cheap no matter how many queries a test sends. The maximum starts at 0, so a test that hears no replies sees 0. qsizetype matches QByteArray::size(), which lets std::max compile without a cast.

Separately, the recorder's listening port is an internal detail today. Tests that want to connect to the transfer server themselves need it, so xferPort() returns m_recorder.serverPort(), the same way replyPort() exposes the reply socket. A test should assert that largestReply() stays under whatever limit the scoreboard reply is meant to respect. It should also check that xferPort() is nonzero once the recorder is listening.